Reading a long function's instruction table costs more memory than it should. The megabytes of text per column sit in ordinary heap strings and vectors, and shrinking them afterwards copies them again. The texts should come from the recycled blocks that the numeric columns already use, with no extra copy.

Today a text column keeps its records in a std::string utf8 with a std::vector of textEnds. The numeric columns use tarn_1_18::Array. After the table is read, every column's integers and utf8 are shrunk to fit. For a long function the instruction texts run to megabytes. Growing a std::string and then shrinking it means one more full allocation and copy, outside the recycled block pool. I am switching utf8 and textEnds to tarn_1_18::Array. Where the code wants a string_view I read through a text() helper, and appendText inserts through the array's iterators.

With that switch, the shrink of utf8 in this file should go. The texts now sit in a recycled block of a power-of-two size, which an exact copy would not make smaller, so the shrink would only copy them again. The integers still get shrunk. The address-order re-sort builds its new text column from text() substrings. The value() accessor in the other file needs the same change. A test should confirm that each record's text, after sorting by address, still matches its range in textEnds. It should also cover the first record, which starts at 0.